The random session tests for the editor window never touch the property pane. Channels get dragged, models switched, files saved and imported, but nobody types into a pane field, picks an option, ticks a box, opens a group or presses Show All, Hide All, Save or Discard in between. Pane bugs can therefore hide behind other actions. One example is an edit left open when the user moves on. Another is the pending-edit state drifting away from the Save button. The sessions should also exercise the pane the way a user does, mixed freely with everything else, so the window invariants get checked against pane edits too.

The session driver picks from `WindowActions()`, a weighted list of named actions such as "drag channels" and "save and reopen". Each action gets a `WindowSession` and draws its random choices through `s.Pick`. None of the actions reaches `s.View().Pane()`, the `PropertyGrid` behind the property pane. The invariant side is gaining a `CheckPane` that compares `IsModified()`, the view's `pendingEdit` and the enabled state of the Save cell. That check only catches something if the sessions actually put edits into the pane, so I need actions that do.

I'm adding two actions. "edit a pane value" picks a random shown row and looks at its value-column cell. It skips cells that are missing or lack `CellFlag::Enabled`. For check boxes, radios and push buttons it calls `activateCell`, the same entry point a click reaches. Everything else goes through `editCell`, and then I look for whichever in-place editor became visible. I do that by scanning the viewport's direct children for a visible `QComboBox` or `QLineEdit`. The new pane window test finds editors the same way, so I copy that helper rather than inventing another route.

For a combo, I hide the popup, set a random index and emit `activated` myself. `setCurrentIndex` alone does not emit `activated`, which is the signal a real user choice produces. I emit it explicitly so the pane's `OptionChosen` path actually runs. For a line edit I select all, type something random and end in one of four ways: Return, Escape, Tab, or nothing. The last case matters most. It leaves the editor open, so whatever action comes next, such as a save, a tab switch or a drag, has to settle or drop the edit correctly. That kind of case slips through hand-written tests.

The typed text covers the cases where the pane behaves differently. Single digits are probably in range. Numbers from `s.Pick(70000) - 100` reach negative and large values, so `TakeTypedNumber` hits its out-of-range branch and calls `showMessage`. I still need to check that the session harness answers that message box instead of blocking on it. The text also includes a word with a number, a long Latin-1 string meant to exceed any length limit, and empty text, which `TakeTypedNumber` rejects outright. One more thing to check is whether `QTest::keyClicks` delivers the Latin-1 letters as characters. The pane test sends those through its own `KeyIn` helper because of exactly this concern. If the letters arrive as empty key events, this case degrades into plain ASCII typing.

"click a pane control" covers the fixed rows. It activates `kShowHideRow` on a random column: the label column means Show All and the other means Hide All, matching `ButtonReleased`. It does the same on `kSaveDiscardRow`, covering both Save and Discard. It also toggles a random row whose label-column cell is a `RowKind::Group`, which goes through the expand and collapse notifications that write the expand flags. Pressing Save or Discard while they are disabled is deliberate. If `activateCell` honours the disabled flag, nothing should happen, and the invariant confirms that the state still agrees. Both actions return early when `shownRows()` is empty, meaning no pane is shown.

I weight editing at 14 and controls at 4, so pane edits come up often enough to interleave with the other actions. The file needs `QLineEdit`, `grid_cell.h` and `property_pane.h` for the row constants and cell kinds. The rest of the coverage comes from `CheckPane` running after every step. It asserts that a modified pane implies a pending edit and the reverse, that Save is enabled exactly when the pane is modified, and that a pane is never shown without a selection on the current tab's list.